Module types are passed around as bare integers: 1–9 for known kinds and 32 as a catch-all "other". Both the project reader and the module list entries carry them this way. That makes it easy to hand over the wrong number, and each caller has to remember what 32 means. Module types should be carried as a proper typed value through project reading, the module list and the tree view. The numeric code should appear only where it is really needed, such as in the scan record or the icon key. Behaviour and output must stay the same.

Right now `ProjectWriter::addModule` takes an `int typeCode` and stores it straight into `ModuleScan::moduleType`. It has two callers. `readTickedModules` passes `kind.typeCode` from `moduleKindOf`. `readTickedModuleFiles` builds the integer itself from the last character of the node key: a digit from '1' to '9' becomes that number, and anything else, including an empty key (treated as '0'), becomes the magic 32. `ModuleListEntry::type` is also a plain `int` defaulting to 0, and the tree view turns it into the "M<n>" icon key.

I want one strongly typed module type in every one of these places. The integer should come out only where a code is truly stored or used as a key. The `ModuleType` enum in `render/module_type.h` already supplies `ModuleType::kOther` and helpers that convert to and from codes. So `addModule` takes a `ModuleType` and calls `moduleTypeCode` when it fills `ModuleScan`. The file reader maps digits through `moduleTypeOfCode` and falls back to `ModuleType::kOther` where it used to write 32. `ModuleKind` exposes `type` instead of `typeCode`. `ModuleListEntry::type` defaults to `kOther`. The tree view converts back with `moduleTypeCode` when it builds the icon key. I still need to check that wherever the database fills `ModuleListEntry` it converts its stored integer with `moduleTypeOfCode`, and that `moduleTypeOfCode` handles every digit from 1 to 9 the way the old raw value did.

Keeping the `ModuleScan` field as an integer avoids touching the stored format. The existing HostTree test should keep checking the same strings, including "32 … XXX" for unknown types. It now goes through `moduleTypeCode(k.type)` and `imageKeyOfModuleType`, so it pins the round trip of codes and image keys.